The main window leaves several everyday actions missing or hard to reach. "Reset Module to Default" sits in the menus but is always disabled. Right-clicking a module in the tree does nothing. Nothing near the page says when the module shown is not written to the header. The warning count in the status bar cannot be clicked to reach the warnings. The tree column has a fixed starting width that may cut off long names. Hex/Dec only acts on a focused value field. These gaps make configuring a project slower and more error-prone.

Today UpdateCommandStates hard-disables kCmdResetModule because nothing handles it. kCmdToggleHexDec only calls ToggleFocusedValueBase on the current page, so it does nothing when no value field is being edited. The outer splitter holds the tree column and the page pane directly. Its sizes start at kLeftColumnWidth and 680, and a moved divider is not remembered. The tree offers no context menu, and the status indicators are plain labels.

In the header I declare the public entry points the tests can drive. CreateTreeMenu returns a menu the caller owns, with include or exclude, show registers, reset and open manual. Its first entry's text flips with the module's selection state. ResetModule asks first and returns false when the user says No or nothing changes. ToggleHexDec falls back to the registers bar when no value field is being edited. Private helpers keep the tree's warning badges, the banner and the fitted tree width up to date. I add an eventFilter override so a click on the warning-count indicator can open the warnings bar. I expose the banner and the outer splitter so tests can check them. The banner goes above the pane in a container widget. It does not go inside CPagePane, because the include request has to reach OnCheckToggled, which the frame owns.

Edge cases: reset stays enabled only while a document is loaded, a module is shown and CanResetModule allows it. Declining the question must leave the values untouched. Resetting a module already at its defaults must return false. Tests should cover that reset asks before acting and that the page refreshes after Yes. They should also check the menu's entry texts and order, and that the Include/Exclude entry flips after it is used.